A client that a call is still using can be destroyed underneath it. When one thread is inside a login and another thread calls Uninstance, or a TLS client replaces a plain one, the old client is deleted at once even though the first call still has its pointer. Likewise, a failed login's cleanup can tear down a client that a later request made. Clients can also still be created between fini_env and the next init_env. The wanted behaviour is this. A client the factory lets go of is closed at once, so that requests waiting in it wake up. It is destroyed only after every call using it has finished. A failed login ends only its own client. No client is made while the environment is closed.

Today create_in_slot runs under the factory mutex and hands back a raw pointer. When TLS is asked for, it swaps in a fresh client and calls destroy_client on the plain one right there, still inside the mutex. Uninstance deletes the factory, takes the client out of the slot and calls destroy_client outside the mutex. destroy_client deletes the client directly. From one of the client's own callback threads it hands the delete to run_deferred instead. wait_destroyed_clients only skips when the thread is inside a callback; otherwise it joins the deferred work. Nothing tracks who is still using a client once the mutex is released.

That gap is the bug. login_by_json takes the factory mutex only around CreateClient, then uses the client for a whole LoginByServiceDiscovery. A concurrent Uninstance, or a CreateClient(true, …) that replaces a never-logged-in plain client, deletes the object mid-call. The login's own failure path calls ClientFactory::Uninstance. That ends whatever client is in the slot at that moment, which may be one a later request created.

I want calls to hold a client. I'll keep a process-wide registry, a map from client to a hold count plus a retired flag, and a count of retired clients still alive. I'll put it behind a leaked static so a late release during exit doesn't touch a destroyed mutex. I could turn the slot into a shared_ptr, but the factories hand out raw ClientInterface pointers and that would ripple through every caller. An explicit hold keeps the public surface as it is. When the factory lets go, the client is retired rather than deleted. If nobody holds it, it is destroyed right away. Otherwise it is shut down, ending operations and closing, which wakes the waiting requests, and the last drop_hold destroys it. The hold must be taken before the factory mutex is released; otherwise an Uninstance could retire the client unseen between creation and hold. retire_client takes one extra hold of its own for the shutdown and drops it afterwards. That way a holder releasing concurrently cannot destroy the client while Shutdown is still running.

The callback thread needs care. Closing from a callback would wait for the client's other callbacks, which may be waiting on this one. So there I call EndOperations immediately, so nothing new starts, and defer the Shutdown through run_deferred. If that cannot start, I fall back to shutting down inline. Destruction from a callback thread stays deferred as before. wait_destroyed_clients must now also wait for retired clients to die. It must return at once on a thread that holds a client, or it would wait for itself, so I track holds per thread. The replaced client is retired outside the mutex, because its Close may wait for callbacks that take the mutex.

Elsewhere, KvrGatewayClient needs EndOperations and Shutdown split out, with the destructor using Shutdown. StartPools should refuse with ERR_START_HANDLE_THREAD when the environment is closed, and obtain_client does the same before creating anything. ZarqClientFactory's Uninstance and CreateClient move onto the shared helpers; CreateClient takes no hold. A lease type for callers probably wraps obtain_client and release_client. Its Uninstance should pass the held client as `expected`, so a failed login only ends its own client. login_by_json then drops its ACE guard and returns the lease's code.

Tests should pin down several things. Uninstance during a held login leaves the client alive until release and wakes the waiting request. A TLS replacement during a held call defers destruction. Uninstance from a callback thread neither deadlocks nor deletes inline. wait_destroyed_clients returns on a holding thread and otherwise blocks until retired_alive reaches zero. A failed login does not end a newer client. CreateClient after fini_env gives null with ERR_START_HANDLE_THREAD.